Names and places written in Han are misread. A whole Chinese or Japanese name in one word, such as "闫子航" or "榎本俊介", is scored as if it were a family name or a given name on its own. Chinese, Japanese and Korean place names that the lexicon does not list can pass for people's names. Russian names written surname first with the patronymic last, such as "Ларионов Глеб Аркадьевич", are not seen as written family-first. These mistakes split or mislabel name fields in people's records. Each of these cases should be read correctly, and words like "任务栏" (taskbar) must not become names.

Today `cjkNamePart` rejects a CJK word as a name part only when the lexicon lists it as a city, country or region, or when it reads as an organisation. After that, a word that is exactly a known family name scores high as a family name. A Han word whose folded form ends like a Japanese given name scores as a given name. Anything else falls back on length and script. So "闫子航" gets a middling score as a part of a name, even though it is the whole name. `fullName` has the same gap. A single word of four Han characters is never treated as a full name unless a later rule catches it. Place names that the lexicon lacks, such as a town or prefecture written with its suffix, slip through both functions as names.

For places I will use the new `cjkPlace` reader on `ValueReader` and wrap it in a small `namesACjkPlace` check. Any kind of place it returns then counts the same way a lexicon place does. `cjkNamePart` gives it 0.05 and `fullName` gives it 0.0. I prefer this to adding suffix rules here, because `city` and `region` need the same classification.

For whole names I want one helper that tells whether a word is 3 or 4 Han characters and nothing else, and begins with a listed family name of two characters or one. Requiring the byte length to be exactly 3 per letter keeps the slicing on character boundaries. I try the two-character prefix first, so "欧阳娜娜" finds 欧阳 and not 欧. Order matters inside `cjkNamePart`. A two-character family prefix wins before the Japanese given-name ending check, so "榎本俊介" scores 0.1 as a part. A one-character prefix has to come after that check. Otherwise "林太郎" would stop being a given name just because 林 is a family name. The word that is itself a family name is handled earlier and is unaffected.

`fullName` is where I have to be more careful. Single Han characters that are family names begin a great many ordinary words, like "任务栏". So this function only accepts the four-character case with a two-character family name and gives it 0.8. Three-character names with a one-character family name are left to the context code. There, `wordPosition` checks whether the rest of the name was copied elsewhere in the history or whether the first part is listed. That is why the helper's comment says only the rest of the history can tell.

For Russian names I add a static `isPatronymic`. It is static because the candidate context calls it without an instance, in `precedesPatronymic`. A word counts if it has at least 6 graphemes and ends in a Cyrillic patronymic ending or one of the Latin transliterations. `writtenFamilyFirst` then returns true for three words whose last word is a patronymic. It does this after its existing guard, which requires 2 or 3 words and `fullName` of at least 0.5. The grapheme floor keeps short words that only happen to end that way from counting.

Tests should cover the following. `cjkNamePart` gives 0.1 for "榎本俊介" as both family and given name. "林太郎" still scores 0.6 as a given name. "闫子航" gives 0.1 when 闫 is listed. `fullName` gives 0.8 for the four-character name, and this rule does not lift "任务栏". A word `cjkPlace` recognises gives 0.0 from `fullName`. "Ларионов Глеб Аркадьевич" is read as written family-first, and a two-word name or a short lookalike ending is not.